The comm-log tests compare every event in the log against the exact events of the serial or UDP/TCP link. The log now also records desktop events, such as the sleep lock, so these comparisons break. The tests should check one link's events and ignore the rest.

The helper `Logged` goes through every entry of a `TCommLog` and collects the bytes of those whose `Kind` matches, in order. It does not look at which link an entry belongs to. The tests call it with `lkEvent` and expect exactly "connecting", "connected", …, "closed" or the UDP "opened…" line. Once the desktop's own events, like the sleep lock, land in the same log, those lists gain extra entries and the comparisons fail. That has nothing to do with what the link itself did.

I'll give `Logged` an optional `link` argument that defaults to -1. When it is 0 or more, only entries whose `Link` equals it are kept. The default keeps current callers, for example the sent, received and reply checks, working as they do now, so nothing else has to change. The event checks then pass `log.At(0).Link`. This relies on the first entry belonging to the device link, which probably holds because the link opens first, but it is worth keeping in mind. The tests should pin down that the link's events, including the "closed" after `FormClose`, match exactly.